The conversion window is hard to use with a screen reader, and it looks rough on high-density screens. The language flags are plain pictures. Assistive tools cannot tell which language is active and cannot switch language through them. The value boxes' context menu always reads "Copy" and "Select All" in English, whatever language the page shows. Read-only boxes on the vacuum page don't look read-only. The greyed button there is hard to read. The flag drawings are blurry on sharp screens. The flags should act like radio buttons, and each row should carry an accessible name. Menus should follow the page's language, and flags should be drawn at the screen's pixel ratio.

Today each flag on the page is a `QLabel` made transparent to mouse events, so the page's own event handling decides what a press means. It has an accessible name and a label's role, but no checked state and no action. `FlagPixmap(language, selected)` loads a fixed-size PNG from resources, which blurs on screens with a pixel ratio above one. `ValueBox::contextMenuEvent` builds its menu from `tr("&Copy")` and `tr("Select &All")`. The project switches languages itself rather than through Qt translations, so those strings never change. The page also doesn't remember which language its captions are in, and I need that both for the menus and for naming each row.

I'll make the flags `PressablePicture`s, from the accessibility header the page now includes. Each one gets a `press` callback and a `checked` callback, so an accessibility layer can report it as a radio button and press it. The press path must match a mouse click exactly, so I'll factor the click handling into a public `ClickFlag(k)` that both paths call. For `checked` I'll read `m_logic->Language()` each time instead of caching it, so the state can't go stale. A subclass of `QLabel` with an accessible role is tempting, but the picture widget with callbacks keeps the page's logic in one place.

For language, `PageWindow` gains `LanguageApplied(int)`. The page stores it in `m_language` and passes it to every `ValueBox::SetLanguage` so the menu uses `CopyText`/`SelectAllText`. It also renames each row through a `NameRow` helper, since a box's accessible name should follow its button's caption. The constructor has to call `LanguageApplied(kEnglish)`, because the template captions are English until a language is chosen.

`ValueBox::SetReadOnly` sets Base to the window colour, starting from the parent's palette so that turning read-only off goes back to normal. The disabled button text gets a darker grey. `FlagPixmap` takes a `pixelRatio` defaulting to 1, so existing callers keep working. Callers that know the screen ratio still need checking. The main dialog also wires up accessibility and gives the window its name.

Tests should cover several points. Each flag should report the RadioButton role with its language name, and be checked only for the current language. An accessible press on German should relabel the buttons and move the check. `FlagPixmap(kGerman, true, 2)` should come out at twice the size, 94×56.